The rectangle-intersection helper used for clipping in the bitmap code, flood fill, gradient fill and the pixel lift/stamp helpers has a clumsy name and a hand-rolled body of nested ternaries. It should read naturally at call sites and be simpler to follow. Clipping behaviour must stay exactly as it is, including empty results when the rectangles don't meet.

Today `intersectRect` in the shared header takes two rectangles by const reference and builds the result by picking the larger left and top and the smaller right and bottom through ternaries. Every clipping site repeats the same pattern, `intersectRect(x, boundsRect())`. That includes `fillRect`, both sides of `draw`, `copyRect`, `floodFill`, `gradientFill`, `liftPixels`, `stampPixels` and the flood-fill test. The nested triple call in `stampPixels` is especially noisy. I'll rename the function to `intersect`, take `TRect` by value since it is four small integers, and express the body with `std::max`/`std::min`. That means the header needs `<algorithm>`. Both are constexpr, so the function can stay constexpr.

The semantics don't change. Rectangles that don't overlap still come out empty or inverted, so callers must keep guarding against that as they already do, with `isEmpty()`, `contains` or loop bounds that then run no times. I'll drop the unused `normalizeRect`/`normalizeSpan` helpers while I'm in that file, but first I need to confirm nothing else calls them. Every caller has to switch to the new name in the same step. The existing flood-fill test covers behaviour. A small test on intersect for overlapping, touching and disjoint rectangles would pin down the edge results.